When the server refuses to discard an order, the till starts reading the order back before the caller has told the user about the refusal. The user should hear the refusal first, and then the till should keep or drop the order depending on what the server still holds. A lost answer should work as it does today.

Right now the error branch in SendDiscardOrder calls OrderNeedsReload with result.OutcomeUnknown before it calls completion(false, false), whether the answer was lost or refused. For a lost answer that order is needed: the caller has to see that the outcome is unknown, so it leaves the telling to the reload. For a refusal the same order works against us. The reload starts, and it may even let the order go because the server's hold ran out, all before the caller shows the refusal. So the caller probably speaks about an order the till is already reloading or has dropped, or its message competes with whatever the reload shows.

I will split the branch on OutcomeUnknown. A lost answer still reloads first with true. A refusal calls completion first, then RebuildCapacitiesView, and reloads with false last, so the view already reflects the refilled capacities when the read-back begins. I keep this ordering inside the callback rather than teaching OrderNeedsReload to defer itself, because the caller-facing order is a concern of this call site only. A null completion must still work. Tests should check that a refused discard shows the refusal before the order is kept or let go, for both a server that still holds the order and one that has dropped it. They should also check that a lost answer still reloads before the caller is told.